The CD list editor, the main window and the command-line tools each get their platform pieces in their own way. The main window builds its own disc burner and song decoder, and other code reaches for global fonts, printers and shell helpers. This makes the editor hard to test or run headless with substitutes. Every window and command should receive one shared set of platform services from whoever starts the program.

Right now TfrmEditCdList takes a DiscBurner& and an AudioDecoder& and keeps them as reference members. Its presenter is constructed from decoder_. TForm1 owns those two objects through unique_ptrs, making a LibBurnDiscBurner and a SongDecoder itself. Meanwhile fonts, printers and the associated-program shell are reached through free accessors. The presenter also needs tag reading and song lengths, not just the decoder, so passing more loose references would keep growing every constructor. I'll bundle them into a Services value with a SongServices part (tags, lengths, decoder), plus burner, fonts, shell and printers, and hand that down. The editor stores Services by value. That is probably cheap only if it holds references, which I should confirm.

Member order matters here. services_ must be declared before presenter_ because presenter_ is initialised from services_.songs, and burnCd_ is built from the constructor argument. OpenWithAssociatedProgram now takes the shell, so the readme and help handlers change too. The burn and drives CLI commands drop their explicit-burner variants and read from context.services. LoadedDiscFolder builds its editor from context.services.songs as well. A test should build the editor with fake services and check that burning plans use the given decoder and list drives from the given burner.